When an older recording dialog or audio-track window closes or is destroyed late, after a newer one has opened, it drops the meter registration the newer window holds. The newer window's level meters then stop updating. A window should only ever end its own registration.

Right now each window keeps a bool and calls SetLevelMeterUser(user, false) when it is released. Registration is a single bit per user in LevelMeters, so an old TFo_ARec or TFo_ATrack going away late clears the bit that the newer instance set. Metering for that user then goes quiet. The earlier "release once" guard only stops one window from dropping twice. It does nothing about two windows sharing one bit. A reference count per user would fit poorly here, because the rest of the code treats registration as on/off. So instead I'll give each registration a token from a counter. Drop clears the bit only if a compare-exchange on that user's owner slot still matches the token.

A plain SetLevelMeterUser resets the owner to 0, so a stale token can't drop a registration made without a token. In AudioEngine, the take-metering and first-user peak handling move into a shared MeterUsersChanged helper, which set, take and drop all call. Tests should pin down: the older token fails to drop, the wrong user fails, token 0 fails, a second drop fails, and out-of-range users get 0 with first false.